A check run from the window can hang for good. When no grading program is configured, GradingJob runs the pool of graded runs on a thread inside the application and forks each run from there. In a process with several threads, a fork can copy a lock that another thread holds, and the child then waits for it forever. Gradings should always fork their runs from vokc-run. If that program is missing or will not start, the grading should end at once with an error that says so.

Today GradingJob::start checks grader(). If it is set, it calls startProcess. If it is empty, it fills settings_.progress with a throttled callback and starts a std::thread that runs grading::GradeAll in this process and posts the end back with a queued call. That in-process path is the fault: the runs are forked from a process whose other threads may hold a lock the child needs. I am removing it entirely rather than trying to make it fork-safe. That takes with it the thread_ member, waitForThread, the join in the destructor, the joinable check in start, and the chrono include. start then always calls startProcess.

The real edge case is a grader that is empty or points to a program that does not exist. Right now the errorOccurred handler calls processEnded on FailedToStart. Instead it should call done(false, …) with a French message saying vokc-run is introuvable, and only while running_ is true, so a late error signal cannot emit finished twice. I assume QProcess reports FailedToStart for an empty program as well, but I should confirm that. The header comment for setGrader also needs to say that without the grader a grading ends at once with an error.

In the tests, init now sets the grader to VOKC_RUN, and cleanup no longer clears it. The data-driven "pool in the application" row goes away. A new test points the grader at a missing path under temp and starts a job with an empty Exercise. It checks that finished arrives with ok false, that the message contains "introuvable", and that running() is false afterwards.